The source in the text page sink does not match the project's formatting style. There is a stray blank line between the Qt include and the standard library include, one long boolean line in putText runs past the column limit, and a lambda in endPage is wrapped awkwardly. This is formatting only and should not change behaviour. The file should pass the formatter cleanly, so style checks stop flagging it and later diffs stay readable.

This is a whitespace-only cleanup. In putText, the line that decides whether the current QChar starts a surrogate pair is too long. I'll break it after the assignment so the condition starts on the next line, indented. In endPage, the check on m_extra and std::any_of over the row's cells is split in an odd place: the lambda that tests for Continuation is spread over three lines. I'll break after the && instead, so the any_of call with its one-line lambda fits on the second line. The blank line between QVarLengthArray and algorithm goes, making the two one include block, which is probably what the formatter's include grouping wants.

I'm not touching logic. The pair test, the call that computes code points, the column measurement and the fast append path all keep the same expressions. So existing tests should pass unchanged and no new test is needed. Running the formatter afterwards should leave the file untouched. Other files may get the same treatment, but each one still needs its own look.